The distribution gallery and the random-number dialog both belong to the program's main window. When the distribution viewer opens either of them, through its "select distribution" or "generate random numbers" actions, the window manager treats the dialog as the main window's child. It then raises the main window over the viewer. The dialog should sit above the viewer while it is open, and it should go back to belonging to the main window once it closes. The same applies when the random-number dialog opens the gallery.

The gallery (TfDistGal) and TfRand are built with the main window as their Qt parent. A modal dialog's native window takes its transient parent from the parent widget. So when the viewer's FileSelectDist or FileGenRand action runs one of these dialogs, or TfRand's btnDist button calls TfDistGal::Instance->SelectDist, the dialog is transient for the main window. The window manager then lifts the main window over whichever window actually opened the dialog. Reparenting each dialog permanently to the viewer would break its other callers. Setting the transient parent on the QWindow directly is fragile, because Qt resets it from the parent widget. I prefer a small scoped guard in WindowPlacement, TOwnedWhileShown. It reparents the dialog to the calling window while the dialog runs and restores the previous parent on destruction. setParent must keep the dialog's windowFlags, or the dialog stops being a top-level window. The guard does nothing when the dialog already has the wanted owner. It holds a pointer to the dialog so it can undo the reparenting afterwards.

TfRand's gallery button gets the guard. The viewer's two actions probably need the same treatment, and I still need to check that code. The test builds a main widget that owns a gallery, a TfRand and a TfDistView. It triggers each viewer action and, from a zero-delay timer, reads the dialog's windowHandle()->transientParent() and then rejects the dialog. It expects the transient parent to be the viewer's window handle, and the dialog's parentWidget to be the main widget again afterwards.